The port numbers assigned to the machine's serial devices are not kept between runs of the application, so the same device can get a different number each time it starts. They should persist in the program's data folder across runs. A second, display-only instance must not write settings.

At startup, FormCreate works out DataDir, creates it with mkpath and copies the side files into it. After that it goes straight to the connection setup from the command line. Nothing tells the serial port map where to store its numbering, so the numbering probably lives only in memory and is rebuilt on each run. I'll point platform::SerialPortMap::Instance() at a SerialPorts.ini file in DataDir right after the folder exists. This way it sits next to the other per-installation data, and the path is set before any connection is opened. I need to guard it with SecondInstanceFlag. A second instance only displays and shouldn't write settings, so it keeps its numbering in memory.

The startup test already checks the data folder layout, so I'll add a check there. After Start(), ConfigFile() should be data.file("ZAV/TAVIK0/SerialPorts.ini"). The map is a singleton, so the test must call Reset() afterwards. Otherwise the temp path would leak into later tests.